Every refresh of the profile dialogs rebuilds each dimension and property text as a brand-new string, and the unit-bearing fields also concatenate a suffix, so each refresh pays for temporary strings. The weld I-section dimension texts should be written into the existing dialog fields instead, with exactly the same displayed text as today.

Today ShowDimensions for the welded I-section sets Sth, Stb, Sttw and Sttf on the ProfileDialogDisplay by assigning the result of vb::Format on WeldIH, WeldIB, WeldITw and WeldITf. It uses "##0" for height and width and "##0.0" for the thicknesses, with no unit suffix. Each assignment builds a temporary string and then replaces the field's contents. The same pattern runs through the other profile modules, where a " mm" or similar suffix is also concatenated. I want one consistent call, vb::FormatTo, that writes the formatted value, plus an optional suffix, straight into the target string. Here I call it without a suffix.

The key edge case is a field that already holds a longer value from an earlier profile. The new text must fully replace it and leave no trailing characters behind. The format patterns stay exactly as they are, so the rounding and the displayed digits should not change. A test should check that, for each pattern, FormatTo gives the same text vb::Format would. It should also check that a field first filled with a longer value ends up holding only the new one.